Diffing or listing equipment and game files copies every unit record and decodes every unit name up front, although a diff mostly touches only a few units. The diff entry points should read straight from the loaded file bytes without those copies, while producing exactly the same output.

Right now diffEquipment and diffGame take const Bytes&, so they only accept an owned vector. Behind them, UnitRecords hands out records from a stored records vector, and UnitNames holds a vector of strings with every name decoded ahead of time. I want both diff functions declared in this header, and their definitions and helpers such as differingRuns and diffOutsideTable, to take ByteSpan instead. Records would then come through record(unit), and UnitNames would keep a span over the equipment bytes plus a count and decode a name only when of() asks for it. diffUnit can also return at once when the two records are equal, which is the usual case.

The risk is lifetime. UnitNames now points into bytes it does not own. In diffData, listLists and importListsCommand the GameFile is a local inside an if block, so the names would dangle once that block ends. I will move those GameFile values into std::optional variables that live for the whole function. I will also delete the rvalue overload of unitNames so a temporary cannot be passed in. Tests should check that the diff lines and JSON stay the same, that names still resolve after the equipment file is loaded, and that units which did not change produce no output.